The register map view ignores the application palette. Under a dark palette it still looks like a light picture: the background stays light and the register names in the gutter keep a fixed colour that may not contrast with it. The map should be drawn on the palette's base colour, with its names in the palette's text colour, so that a dark desktop gets a dark map. The register blocks should keep their own colours so their meaning does not change with the theme. This matters to anyone working under a dark theme, where the map now glares.

The register map view hands its drawing to the register map painter, which probably chooses the background and the gutter text colours itself and never asks the widget. That is why a dark palette leaves the map light. The fix is to take QPalette::Base for the background and QPalette::Text for the names from the view's palette at paint time, and pass them to the painter. The block fill stays the painter's own, reached through RegisterMapPainter::blockColour(). That colour carries meaning and should not shift with the theme. I also need to check whether the painter is used outside the view, for example for an exported map picture. If it is, that path should keep its present light colours by default, not suddenly depend on whatever palette a caller has.

One choice is to read the palette inside the painter through some global application palette. I would rather pass the colours in from the view. Then a palette set on the view alone is honoured, which is exactly what a test can do without touching the whole application. It also keeps the painter free of widget state.

The test runs twice, with a light pair and a dark pair of base and text colours set on the view's palette. It grabs the viewport and checks three things. A pixel three rows above the bottom edge, below the last strip, must equal the base colour. Somewhere in the gutter, between x = 4 and kGutter − 4 and within six pixels of the strip's centre row, a pixel must match the text colour exactly. Antialiasing makes any single pixel unreliable, so the test searches for one exact match instead. A pixel eight below a block's centre must still be the block colour. For the test to reach kGutter and blockColour(), both need to be public on the painter, and the test now includes the painter's header.